The scoped file-descriptor owner used by the file-replacement code is private to that one source file. Other platform code that opens descriptors has to write its own copy or do without it. Make this one owner available across the platform layer so the close-and-report behaviour stays consistent everywhere.

Today this file defines `Fd` inside an anonymous namespace. It owns a descriptor, refuses copies, and closes the descriptor in its destructor when it is non-negative. Its explicit `close()` marks the descriptor as -1 and returns errno on failure, or 0 on success. The replace-file path depends on that returned errno to report close failures. Because the class has internal linkage, no other translation unit can use it. I am moving it unchanged into a shared header in `tolv::platform` and including that header here. I considered keeping a local copy and duplicating it where needed, but the copies would drift apart.

The behaviour has to stay exactly the same, including the check in the destructor and the fact that `close()` makes a later destruction a no-op. The header has to include `<unistd.h>` and `<cerrno>` itself, because it can no longer depend on this file's includes. I still need to look at whether this file uses those headers for other things before I drop anything. The class now has external linkage in `tolv::platform`, so I should check that no other file there declares an `Fd`. The existing replace-file tests should still pass. A small test of the header would also be useful: an explicit close returns 0 and the destructor does not close the descriptor a second time.